When a fixed asset is sold and the cash received in the entry happens to equal the asset's gross value, the cash is wrongly matched to the asset's exit. The asset should always leave against its depreciation and book value. The cash should then be shared between the sale price and the VAT, so that the cash-flow statement reads correctly.

Today setApartWhatBalancesWithoutCash keeps only bestChoice and largestChoice. A pure set, meaning what leaves with an asset sold alone (leavesWithAnAsset), wins only as a tie-break between sets of the same size. When a cash amount equals the gross value, a non-pure set that takes the cash line also balances and is within the cash. Because a within set is preferred, the pure set loses, and the asset takes the cash of its sale. I'll track a separate pureChoice and set it apart first, whether it is within the cash or only leaves a line to each side's cash. The return is theRestWhole or theRestInPart according to whether that pure set was within. I won't just raise the tie-break priority, because the competing set is not of the same size.

The header comment describing the preference has to change with the code. A test should pin the vehicle case: gross value 1 000 000, depreciation 200 000, price 1 500 000 plus VAT, and 1 000 000 received. It should check that the cash splits into 847 458 for the price and 152 542 for the VAT. The earlier cases, where the price equals the gross value or the book value, should probably still pass.